A database keeps one decoder for reuse: when a stream closes, its set-up Vorbis decoder waits there for the next stream, so that stream does not have to set up the codec again. When several streams run at once and close, each close pushes out and frees the decoder that was already waiting, so only one survives. Workloads that open streams in parallel therefore pay the setup cost again for every stream. The database should keep several closed streams' decoders and hand them out to later streams. A codec header changed since setup must still never match a kept decoder.

Today the database has a single slot, spare_codec. voxdb_close_vorbis swaps the closing stream's decoder into it through an atomic exchange and frees whatever was there before. open_vorbis swaps null in, takes the old occupant, and keeps it only when its stored header bytes match the bytes just read, comparing length and content with memcmp. Any other occupant is freed. This works for streams opened one after another. When N streams are open at once, though, each close after the first throws away a good decoder, and the next N opens get at most one warm decoder between them.

The fix I have in mind is to make the slot an array of kVoxdbSpareCodecs places in voxdb, each accessed with std::atomic_ref<void *>, and to wrap that access in a small spare_place helper. On close, the decoder tries each place in turn with compare_exchange_strong against null and stops at the first empty one. If every place is full, or the decoder never reached dsp_ready or has no header, it is freed. I prefer this to the current exchange-and-free-old approach. With several places, evicting an occupant would only trade one good decoder for another, and a full set of places already covers as many parallel streams as the database plans for. The test I plan also expects the places to hold exactly kVoxdbSpareCodecs after more streams than that close, and it needs this fill-empty-places behaviour.

On open, a new take_spare walks the places and exchanges each one with null. It returns the first decoder whose header matches. Any non-matching decoder it meets on the way is freed, because such a decoder was set up from bytes the file no longer holds and will never match again. Matching still compares exact length and bytes, so a header damaged since setup is still refused, just as before. One subtle point: take_spare frees mismatches it passes, but it leaves decoders in later places untouched once it finds a match. That is fine, since they stay in their places. Races are limited to single-place atomic operations. Two streams can never take the same decoder, because exchange hands a pointer to exactly one caller. A close racing a take may land in a place that was just emptied, which is harmless.

voxdb_close must now free every place instead of the single field, and the header has to declare spare_codecs and kVoxdbSpareCodecs. The open_vorbis comment should change from "the one" to "one" a closed stream left. Any other code that reads spare_codec probably needs a look as well.

Tests should use a helper that counts non-null places. After sequential streams the count is one. With kVoxdbSpareCodecs + 2 streams open at once the count is zero, and after they all close it equals kVoxdbSpareCodecs. Opening two more streams and reading units through them should give output identical to a fresh database and leave kVoxdbSpareCodecs − 2 places filled. The existing damaged-header case must still be refused whether or not a spare decoder is waiting.